The chord decoder's Viterbi holds three full frames-by-states matrices for every decode: emissions, state probabilities and back pointers. On long recordings with large chord dictionaries this is a lot of memory. Most of it is never needed. The state probabilities matter only to diagnostics, and between beats no state can change, so those frames' back pointers carry nothing. The decoder should use much less memory in the normal case and still give exactly the same path. The full probability matrix should stay available to callers who explicitly ask for it before processing.

Today the Viterbi allocates m_Emissions, m_StateProbabilities and a back-pointer buffer, narrow uint16_t or wide int, each sized frames times states in reset(). The reallocation check covers all three. process() reads the previous frame's probabilities straight from m_StateProbabilities at offset (frame - 1) * numStates and writes a back-pointer row for every frame. The recursion itself needs only the previous row of probabilities. Storing the whole history exists only so that getStateProbabilities can copy it out afterwards. For frames where the transition model says every state can only stay, which is what happens between beats in the beat-synchronous decoding, each state's back pointer is simply itself.

I'll make the state probabilities a two-row rolling buffer by default and add setKeepStateProbabilities to restore the full matrix. process() sizes that buffer once it knows the mode. In lean mode it reallocates when the buffer is too big as well as when it is too small, so a decoder that once kept everything does not keep holding that memory. Access goes through stateRow(frame), which maps to frame % 2 or to the full row. reset() stops allocating the probabilities and clears the keep flag, the same way it clears the frame-descriptions flag.

m_BackPointerRow maps each frame to its row, or -1 for a stay-only frame, and backPointer(frame, state) returns the state itself when the entry is -1. Since only written pages are touched, the reserve costs no faulted-in memory between beats. That seems better than growing the buffer on demand, which would reallocate during processing. Frame 0 has no predecessor, and in general or non-shortcut frames a row is always written. The getStateProbabilities comment needs to say it returns zeros when nothing was kept.

Callers that read the probability matrix must opt in. The chord mapper gains setKeepProbabilityMatrix, and CLumo gains SetKeepProbabilityMatrix, which it applies to each new mapper before process. The engine diagnostics tests and the Viterbi tests that compare matrices turn it on. One test should pin down that a lean decoder, with neither the full matrix nor a back pointer on stay-only frames, gives the same path as the described and plain decoders across the random trials. Reset tests keep comparing reused and fresh decoders with the matrix kept.